Statistics that cannot be computed (an empty cross table, a single row or column, no untied pairs, a zero denominator, a failed tail probability) come back marked by several different sentinel values. Cross-table measures use one missing value, the chi-square tail probability uses a float-width one, and correlation significance uses the codes 9 and 99. Callers and tests have to know which marker each routine uses, and converting between them is easy to get wrong. Every kernel should report "not computed" with one shared, documented value, and the cross-table tests should check that value exactly.

Today the cross-table kernel marks an uncomputable result with kDoubleMissing. Ratio returns it when the denominator is zero or not finite, or when the quotient is not finite. Expected returns it when the total is not positive, and Deviation and StandardizedDeviation pass it through. ComputeChiSquareTest fills chiSquare, probability, phi, cramersV and contingency with it when the table has fewer than two used rows or columns or no total. ComputeOrdinalMeasures does the same for the tau measures, gamma and both Somers' d values, and also sets tauB to it when the tie product is not positive. The tail probability is the odd one out. ChiSquareTailProbability signals failure with kFloatMissing, and ComputeChiSquareTest translates that into kDoubleMissing by comparing against the float constant.

That translation shows the real problem. There are several meanings of "not computed" in play: two missing constants of different widths, and in the correlation code plain numeric codes, 9.0 and 99.0 for p and kFloatMissing for t. Each boundary between routines needs its own conversion, and a comparison against the wrong one quietly lets a sentinel through as if it were a real number. I want one constant, kNotComputed, used by every kernel and every consumer.

I could switch to NaN instead, but the code argues against it. The correlation tests check that results are finite and that an empty matrix has no NaN. Ratio already deliberately turns non-finite quotients into the sentinel. Every test compares with EXPECT_EQ, which a NaN would never satisfy. A single exact sentinel keeps the equality checks working and keeps NaN out of the results. The same frequency test feeds kNotComputed in as a system-missing input and expects it back as the last category, so the constant probably also serves as the system-missing value. I still need to confirm that this is intended and not a collision.

The edge cases stay as they are, and only the marker changes. A one-row table still has expected counts, so Expected(0, 2) is 5 for the 3, 4, 5 row while every measure is not computed. An all-zero table makes every Expected not computed. An empty middle row drops out of the degrees of freedom and leaves its standardized deviation not computed, while chi-square stays finite. A single nonzero cell, or two cells in one row, leaves gamma not computed because there is no untied pair. In ComputeChiSquareTest the check on the tail probability has to compare against kNotComputed now, which means ChiSquareTailProbability must return that same constant. I need to verify that.

Beyond this test file, the kernel source needs its returns changed in Ratio, Expected, Deviation, StandardizedDeviation and both Compute functions. The XTABOBJ constructor needs its initializers for chiSquare through somersAsymmetric changed, along with the many-categories crosstab test, the frequency tests and the correlation and regression tests that used kFloatMissing or the 9 and 99 codes. Any report or display code that checks for the old markers probably also needs a look, so that it still prints these cells as blank or not computed.

In this test file, ExpectAllNotComputed should compare every ordinal field to kNotComputed. The single-row, empty-table, empty-row and no-untied-pair tests should assert the same constant for each chi-square and ordinal field and for Expected and StandardizedDeviation. The sparse-versus-dense sum test should skip cells whose expected count is kNotComputed, and should compare chi-square only when it is not kNotComputed. Any stray use of the old constant then shows up as an exact mismatch.